Every export format builds its "cannot write this path" failure and its successful finish by hand. That is the same few lines repeated in the numbered-set, GIF, APNG, WebP and SVG exporters. Put this shared logic in one place so the formats cannot drift apart. Their behaviour must stay exactly as it is.

In exportNumberedSet I have two failure paths. One is when a frame write returns FrameWrite::CannotWrite. The other is when staged.commit fails. Each makes an exportFailure with ExportErrorCode::CannotWrite and then sets error->path: to the frame's target in the first case, and to the failedTarget that commit reports in the second. The success path calls progress.stageChanged(ExportStage::Done) and returns an outcome whose framesWritten is frameCount. The GIF, WebP and SVG exporters copy the same lines, and APNG has its own local lambda for it. I will add two helpers in the detail namespace next to exportFailure. One builds the write failure from a path. The other reports Done and returns the frame count. Then every exporter calls them.

I considered a lambda in each file, as APNG already does. That still leaves five copies. A shared function also keeps the Done notification tied to the successful result. The header needs a string include for the new declaration. The numbered set must keep passing failedTarget on commit failure, not request.path. Tests should check that the error path names the exact file that failed, including a commit failure. They should also check that Done fires exactly once, and that framesWritten matches, including SVG's count of 1.